Nested units of work do not behave the way callers need. When an inner unit fails partway, such as a duplicate key on its second insert, the outer unit should lose only the inner unit's writes. Its own earlier writes must survive, and it should be able to keep working and commit. Callers also need a way to attach follow-up actions to a unit that run only on the real outcome: after the outermost commit, or when that unit's work is actually undone, including an inner unit that committed but whose outer unit later rolled back. This should work on every supported backend.

Today a Connection tracks a single inTransaction flag. On PostgreSQL it also keeps a per-statement savepoint, kSavepoint, so one failing statement does not poison the transaction. There is no boundary for a nested unit, though. Nesting probably just joins the outer transaction, so an inner unit that throws partway leaves its earlier writes in place or takes the whole transaction down. The lost flag already means "the unit fails as a whole", but that is for a broken session, not an ordinary failed statement.

I want a stack of open units on the connection, outermost first. Each nested unit sets a savepoint named by its depth, vestra_unit_N, so rolling back an inner unit returns only to its own start. Each unit collects commit and rollback hooks. An inner commit does not fire them. Its hooks wait for endTransaction. A real commit runs all commit hooks in the order they were registered. A rollback runs the rollback hooks in reverse, innermost first. runHook catches and logs a hook that throws, so a hook cannot break the end of a transaction. When open() or close() runs with a transaction still open, the transaction has to end as a rollback rather than just clearing the flag. A process-wide count of connections with a transaction open also lets message boxes be refused inside a unit.

The test has to pin several things down. After the inner unit fails, the outer unit's 'a' survives and 'b' is gone. A separate failing statement afterwards does not spoil the outer unit. A second inner unit that commits only has its hook fire once the outer unit commits, so before then only "inner rolled back" is recorded. The final rows are a and c, and the hook order is inner rolled back, outer committed, second committed. In a second case, an inner unit commits but its outer unit is dropped. Its rows vanish, its rollback hook is told, and no transaction stays open afterwards.